The database window and its panels still talk to the catalogue engine through raw Api* calls on a TDBase handle. The disk list, the file-locating code and the scan-command path each pass the handle around, fill out-parameters and call three change-flag setters in a row. The gateway object the window already holds covers only part of the engine. It should also cover local options, change flags, disks, the current disk's scan details, the current folder and its totals, the archive path and descriptions. Then the views can use that one object and no longer need the handle.

Today the gateway already wraps things like currentKey, but much of the window bypasses it. TDiskPanel keeps a db() accessor returning the TDBase* and calls ApiGetKey, ApiToggleKeySelection, ApiSetCurrentKey and the rest directly. locateFile declares five locals to receive ApiGetCurrentDiskDetails output, then separately asks for the current path and the archive path. GoToDisk sets the keys, tree and files changed flags one by one. The out-parameter style and the scattered handle make these callers noisy and easy to get wrong. It also keeps engine details in widget code.

I am extending the gateway with a method per engine call that callers need. Most one-line forwards stay inline in the header. The ones that need a local to fill go in the source file. Fallible reads, key(index) and diskInfo(), return std::optional so a false from the engine becomes nullopt and not a half-filled struct. key() sets the index field from its argument, because ApiGetKey takes the index as input. currentDiskDetails returns a small struct holding name, label, scanned path, flags and index, so locateFile reads disk.Path and disk.Label directly. shortDescription returns an empty string when ApiGetShortDesc fails. fullDescription and archivePath return std::string. setAllChanged bundles the three setters, since several places need every view rebuilt.

The callers then switch over: TDiskPanel gets catalogue() instead of db(), readKey unpacks the optional, and runScanCommand uses clearTreeChanged and clearFilesChanged. The header needs span and string_view includes for the mask selection and the other signatures. A test should check that key() returns nullopt for an index past keyCount() and that a valid index has its Index field set. It should check that setAllChanged makes all three changed queries true. It should also check that currentDiskDetails reports the scanned path that locateFile takes the drive letter from.